The document currently exposes its files, row maps, row count and edit mode as public data members, so any caller, tests included, can change them directly. Reads should go through the document's interface, and deliberate edits should go through its edit-pair path. Alongside this, the "destination" side is being renamed "target".

Today the test fixture reaches straight into the document. In the text helper it compares the file's address against `doc.source` and then chooses between `doc.sourceRows` and `doc.destinationRows`. Once the document offers accessor functions in place of those fields, this becomes `doc.source()`, `doc.sourceRows()` and `doc.destinationRows()`. The address comparison still works because `source()` presumably returns a reference to the same file object and not a copy. That is worth confirming, because if it returned a copy the helper would always pick the destination rows, and no error would be reported.

In `loadPair` I am also renaming the `destinationText` parameter to `targetText`, to match the wider move to "target". The row accessor keeps the `destinationRows` name for now. Other places still need to change: the preview, the test pair helper, and tests that wrote to fields directly. Those tests should go through `editPair()` or `setEditMode`. The existing tests should keep passing once updated, since the behaviour stays the same.